Two test fixtures each carry their own copy of the same helper. It puts cameras into the device list and opens them as a camera-show group, and the two copies differ only in the group id (5 in one, 3 in the other). The helper should exist once, with the group id as a parameter, so the copies cannot drift apart.

This fixture's OpenGroup calls SetDevices and then builds a STRU_CAMERA_GROUP with id 5 and gridType 0. It assigns each device's uid to order keys 0, 1, … in order and calls mgr->OpenCameraShowGroup with the string "5". Another fixture does exactly the same with id 3. Both fixtures already derive from ShowMgrFixture, which owns SetDevices and mgr. So the natural home is ShowMgrFixture::OpenGroup(devices, groupId), which builds the id string with QString::number(groupId).

I keep a one-line OpenGroup(devices) in each derived fixture that forwards its own id. That way the existing test bodies stay untouched and still see the same group id. A plain default argument on the base would not work, because the two fixtures need different ids. The derived one-argument overload hides the base name, so the forwarder has to qualify the call as ShowMgrFixture::OpenGroup. The existing tests that rely on group "5" and group "3" should keep passing unchanged, and that pins down the behaviour.